The pump importer builds its hose key names ("Hose%dTank" and the like) with its own private formatting helper, duplicating the shared helper that builds section names such as "Pump%02d". I want one shared helper for both section and key names, so the two cannot drift apart.

Today the shared code has SectionName, which formats a printf pattern with one %d into a 48-byte buffer and returns it. SelectRecord uses it to select a record's section. The pump import step keeps a private HoseKey that does the same thing with a 32-byte buffer, and it pulls in cstdio for that alone. The two helpers are the same apart from buffer size and name. So I'll rename the shared one to NumberedName, since it now builds key names as well as section names, and drop HoseKey.

The buffer has to fit the longest pattern used. That is now "Hose%dPhysicalNumber" rather than "Attendant%02d". With a full-width negative int32, that comes to 29 characters plus the terminator, well inside 48, and I'll correct the comment to say so. The header comment should name both uses. SelectRecord, the Pump%02d reselection in ImportHose, and every hose key read move to the new name, and the cstdio include leaves the pump file. Any other callers of SectionName still need a look so the build holds. A test should check that the formatting is unchanged: "Hose%dTank" with 3 gives "Hose3Tank", and "Pump%02d" with 5 gives "Pump05".